When a library drive is unplugged while the layout changes, it keeps its files in the old layout. Once it is plugged back in, there is no way to bring it up to the current layout: saving the same layout again does nothing. Saving the current layout again should offer to re-lay out the libraries that are still behind.

Right now `request` returns at once when the requested template equals `context_.pathTemplate()`. Otherwise it marks every `populatedLibraries()` entry as affected and, if there are any, stores a pending change. A library that was unmounted during the change never gets moved, and nothing ever picks it up again. The context can now report a library's `recordedLayout`, which comes from its sidecar. So I can find the libraries that are behind: populated, available now, with a recorded layout that exists and differs from the current one. A library without a sidecar has no recorded layout, so it does not count as behind. Unmounted libraries are skipped because they cannot be moved anyway.

In `request`, when the template is the same, the affected set is only the behind libraries. If that set is empty, the early return still applies. If it is not empty, the usual pending path runs, including clearing an earlier refusal error. The settings tab enables Save when libraries are behind.

Tests should pin down three things. A re-save with one mounted library that is behind creates a pending change listing only that library. A re-save with none behind leaves no pending change. Unmounted libraries and libraries without a sidecar are excluded.